The comparison needs to read file checksums and creation dates before it knows which of them it will use. This matters most for applications that are not installed, where found files are taken by place rather than one by one. Right now, reading these values also reports any failure at that moment. A file that is read early but never used can therefore produce a failure report nobody asked for. The wanted result is that checksums and dates can be read in advance without reporting anything. Failures should be reported only when a value is actually used, exactly as a direct read would.

Today `FileReadings::Take` builds a `Procedure` on every call. On the first call it runs the read inside it, so a failure is both stored in `reading.failure` and rethrown there, which reports it. Later calls rethrow the stored failure. `Checksum` follows a similar path through `CRC::CalculateFile(path, failure)`, which reports on the first reading, and falls back to `CRC::ReportAgain` on later calls. So the first read and the first report are tied together. A caller cannot learn whether a checksum or date can be read without that outcome being reported.

I want to split reading from reporting. A quiet helper, `TakeQuietly`, does what `Take` did on the first call: it marks the reading taken, stores the empty value, runs the read, and captures any exception without rethrowing. `Take` then calls it and, if a failure is stored, rethrows it inside `Procedure(Module, procedure)`. The date lambda moves into `ReadDate` so the quiet and reporting paths share it. For the checksum I rely on the new `CRC::CalculateFileQuietly`, and `Checksum` always calls `ReportAgain` afterwards. That way a failure from an earlier quiet read is reported on first use just like one found in the same call. `Prepare(crc, checksum, date)` takes whichever readings are requested and returns whether none of them failed.

I could have kept `Take` as it was and had `Prepare` swallow the reports, but each later use must still report once, and the stored failure already makes that possible. So the simplest form is: every use reports, and reading never does. One difference needs a look. `Procedure` is now built only when there is a failure, not on every `Take`. I should check that constructing it has no side effect the code relies on.

Edge cases. If `m_linuxPath` is missing, `Prepare` skips the checksum and leaves `m_crc` untaken, because `Checksum` fails on its own in that case. `ReadDate` also fails without a path, and that failure is captured quietly and reported when `Date()` is used. The rule about empty regular files in `Checksum` must be kept.

Tests should pin down the following. `Prepare` on an unreadable file reports nothing and returns false. A following `Date()` or `Checksum()` reports exactly once per use, the same as without `Prepare`. Repeated uses keep reporting. A readable file gives true from `Prepare` and the same values as a direct read.